The parameter-generation window checks TLS fields only through the fixed engine it finds itself, so there is no way to hand it a different engine or test what happens when none is available. The window should judge through an engine it is given, and when that engine cannot be obtained, each field should say why it cannot be checked instead of passing silently.

Today the window gets its TLS reading from one place it picks on its own, so tests can only use the module's real engine. The failure path, where obtaining an engine returns an error, is never exercised, and nothing guarantees a user sees why a key field cannot be validated. I want the window to take a callable that yields a `tls::FoundEngine`, which is either an engine or a `common::fail` error, and to re-judge the open fields whenever that source is swapped. That is better than a global override, because each window or test can supply its own source.

With a failing source, every field's mark should become visible, and its tooltip should read "cannot be checked here:" followed by the error text. Swapping in `tls_fixtures::engine` afterwards must clear the mark on a sound `ServerSet` right away, without reopening the window. The test should check both states on `E_TLS_Server_Key` and its `I_TLS_Server_Key_Mark`, including that this re-judging happens immediately.